When a procedure fails, the error box sometimes shows the raw English text of a C++ library exception or of an internal check, such as a range check on a container, an empty optional, or a developer's English message. The clerk cannot read it or act on it. A division by zero in amounts also gets the generic number 5 and no proper wording. Every error the box shows should be in Japanese. Failures a clerk can meet should say what happened. Checks that only a program fault can trip should say plainly that this is an internal program error.

Today errorNumber and errorDescription each walk their own chain of dynamic_casts. A DbError gives its own number and description. std::overflow_error gives 6 and "オーバーフローしました。", and std::bad_alloc gives 7 and a Japanese out-of-memory text. A std::system_error gives 5 and either ioErrorText for the generic and system categories or a generic Japanese system-error text. Everything else gives number 5 and QString::fromUtf8(e.what()). That last branch is the problem. A std::out_of_range from vector::at, a bad_optional_access, a plain std::exception, or a runtime_error thrown with an English message all put their English text straight into the box. The division-by-zero error that common/values.h throws, common::DivisionByZero, also falls through to that branch, so it shows as 5 with whatever its own text says.

I want one place to decide both the number and the text, so the two can no longer drift apart. The plan is a small reportOf that returns both, with errorNumber and errorDescription becoming one-line wrappers over it. The existing cases keep their number and wording. DivisionByZero gets its own number, 11, with "0 で除算しました。". I check it before the system_error and fallback branches so its own text never reaches the box.

For the fallback I need to tell the system's own failures, which are worded in Japanese, apart from faults of the program. One option is a dedicated exception type for clerk-facing failures, but that means touching every throw site. Since the system already writes its own texts in Japanese, a character test is enough. inJapanese looks for any code unit in 0x3000–0x30FF (CJK punctuation and kana), 0x4E00–0x9FFF (kanji) or 0xFF00–0xFFEF (full-width forms). Only a std::runtime_error whose text passes that test is shown as is. Anything else, including logic errors, the library's own access failures and English runtime_errors, gets "プログラム内部のエラーが発生しました。" with number 5. I limit the pass-through to runtime_error on purpose: a logic_error is a program fault even if someone wrote it in Japanese. An English message that happens to quote a Japanese value would count as Japanese. I accept that as the lesser harm. I also need to make sure <algorithm> is reachable for std::any_of.

Several callers probably catch DbError separately and then catch std::exception, passing 0 or dberr::General with errorDescription(e). Those callers throw away the new numbers. They should catch std::exception once and call the showProcedureError overload that takes the exception. The header comment on that overload must also list 11 for division by zero, the Japanese-only pass-through and the program-fault text.

Tests should pin the full box text for each path. Amounts that divide by zero, including a fraction over zero, should give "11\r0 で除算しました。". An amount too large to fit should give 6 with the overflow text. A table file that does not open should show the system's Japanese not-found text with 5. Each of these should give 5 with the program-fault text: a settings key outside its series, an unknown setting name, English runtime_errors (including one quoting nothing Japanese), vector::at, an empty optional and a plain std::exception. The existing case where a Japanese runtime_error keeps its own text should stay green.